Every class that writes to the lookup database asks its Connection whether it is on the SQLite file or on a PostgreSQL server. It then does that engine's work itself. Transaction takes the server's write lock, applies lock_timeout and rolls back with its own SQL. The write statement keeps both a server text and a file query. This duplicates engine knowledge and error handling across callers. The connection should hand out one object for the store it opened, and callers should use it without checking which engine it is.

Today Connection exposes isServer() and lockTimeout(), and callers branch on them. Transaction(Connection&) either runs "begin immediate" on the raw sqlite3 handle, or runs begin, set_config('lock_timeout') and pg_advisory_xact_lock on the QSqlDatabase. After that it maps a 55P03 code to the busy message, and otherwise a dropped connection to the lost message. The destructor and commit() branch on the same split again. dropIfLost() probes with "select 1", treats 25P02 as still alive, and is written against the server_ flag.

My plan is to give Connection a shared StoreEngine, built when the store opens. For the file it is a FileEngine built from the database and the reader address. For a server it is a ServerEngine holding the lock timeout and a callback to close(). Connection::engine() opens the connection if needed and returns it. Transaction keeps that engine and calls begin, commit and rollback on it. The write statement holds the engine too. isServer() and lockTimeout() go away. handle() stays, but only for the builder's file-only work. Connection::fail() replaces the statement's private fail(): it lets the engine explain the error, or else throws the driver's text.

It has to be a shared_ptr that is not reset in close(). A transaction unwinding after the connection was dropped still holds the engine and must be able to roll back through it. It is replaced on the next open, and reset before removeDatabase, in the destructor and in useDriver. dropIfLost and fail only reach the engine while store_ is set, meaning while the connection is open. Tests should check three things: a server lock wait still produces the busy message; a lost connection closes and reconnects on the next statement; and a transaction that is destroyed after close() rolls back without crashing.